When a query's rows are read by an item other than its query key, or read back and forth, reads misbehave. Completing the cached rows can loop without end, and moving next or previous keeps answering the same row. Reading by any item, in either direction, should work.

Today CTable::bRead, on a restarting read with a shared row source, lets the read go on in place only when the source is incomplete and the key asked for is the source's own query key. Any other key makes the context attach a shared view, unless the connection locks rows or the read carries the query-key flag while the source is incomplete. But while a cursor completes its row cache in bRefreshRowCache, it reads through here itself. If it reads by another key, it gets a view, and the view asks it to complete the rows again, which reads here again, without end. So I also let the read go on when the source is incomplete, the context is the source's own cursor, and that cursor is in the middle of completing rows. For that the cursor gets a flag, set around the read loop in bRefreshRowCache. I prefer this to blocking views outright, because other cursors still need them.

A second problem is in bAttachSharedRowSource. When a cursor already holds a view on the same key column over this source's cache, it opens a fresh view anyway. The fresh view starts from an end, so next or previous keeps answering the same row. In that case it should keep the view it has and just record the slot and state. The test should read first, next, last and previous by ID. It should then read first and next by NAME in NAME's order, then first by ID again.